A cold command-line render spends tens of milliseconds waiting for Mesa to load and set up OpenGL. Only after that does it start rasterising the glyphs for its labels, although those glyphs need no context. The render should be able to overlap the two, so OpenGL loads while the program does its own preparatory work, and a one-shot render starts up faster.

Today the EGL display is opened lazily inside setUpEgl on the first AGL call that needs it. That call is usually aglChoosePixelFormat, reached through openHiddenPlot. The render thread blocks on the whole Mesa load, and only afterwards does createFonts rasterise the Monaco and Symbol glyphs through aglUseFont, which needs a live context. I want a header entry that starts set-up on its own thread, with the first OpenGL-needing call waiting on it. That means splitting the display work (getting the platform display, the extension checks, loading the framebuffer functions) from eglBindAPI. The API choice is per thread, so it has to stay on the thread that draws. A std::future kept in the state and taken over by setUpEgl suits this better than a raw thread plus a flag.

I also want a second entry that warms the glyph cache without a context, so the render can rasterise labels while Mesa loads. It should validate the same way aglUseFont does. It fails with AGL_BAD_ATTRIBUTE for a negative first, count or size, and when count exceeds 256 minus first. Tests should pin those bounds, for example 257 codes, 200 plus 100, and size -1. The fonts module needs a matching prepare helper so that the render path can call it.